The vexacq timeout test that checks the default shown by `controls --json` reads its "timeout" entry through a reference into a parsed JSON document that is destroyed too soon. The test should keep that document alive for as long as it reads from it, so its result can be trusted.

Right now the test binds `const Json& timeout` to `toolrig::parseJson(r.out)["controls"][1]`. `parseJson` returns a temporary document, and the indexing probably hands back a reference into it. Lifetime extension covers only a reference bound directly to the temporary, not a reference to an element inside it. So the document is destroyed at the end of that statement. The later checks on `timeout["name"].text`, `timeout["default"].number` and `timeout["current"].number` then read freed memory. That is undefined behaviour: the test may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to parse into a named local `doc` and take the reference from `doc["controls"][1]`. The element reference then lives as long as the test body. Copying the element by value would also work, but a named document keeps the reference style the rest of the test already uses. The asserted values (name "timeout", default and current both 10) stay as they are. Other tests that index straight into `parseJson` results probably have the same problem and still need a look.